When "Xon/Xoff" flow control is selected on the Com Port page, "Read Flash" and "Program Flash" on the Flash Memory page break if the flash holds 0x11 or 0x13 bytes. The line takes those bytes as flow control instead of data. Both operations should carry such bytes through intact. Afterwards the user's flow-control choice should be exactly as before, including after a failed exchange or a port error.

Today the flash transfer runs with whatever flow control the port has. With XON/XOFF on in either direction, a 0x13 or 0x11 in a 128-byte flash image is probably swallowed or acted on as a pause or resume instead of arriving as data, so reads come back short and programming stalls. The fix I want is to turn XON/XOFF off for the length of each button's run and restore the previous In/Out settings on every exit path. That means after a "Communication Error" box, and also when an EComPort propagates, alongside the page, cursor and progress window that are already restored. I would rather do this than ask users to change the port settings, because the choice belongs to them and other pages rely on it. The header comment for ReadFlashButtonClick and ProgramFlashButtonClick needs to state this contract.

A test should put 0x13/0x11 at regular offsets in the module memory and enable both XonXoffIn and XonXoffOut. It should then check that the image read back matches, that programming an all-0x13 image lands, and that a silent module fails with one message. After each of these runs it should check that both flags are still set. The single-command path of the terminal page should probably get a similar check.